The count of fields a frame picture is shown for can only be worked out at the moment the picture coding extension is parsed, and only if the progressive_sequence flag is already known. When the sequence that governs a picture is known only later, the pulldown information is lost or counted wrongly. The repeat flags should be kept so the field count can be settled afterwards. Callers also need a simple way to tell whether a frame period has been set and whether two periods are the same.

Today fieldsShown takes the raw picture coding extension bytes and reads top_field_first and repeat_first_field from byte 7 straight away, combining them with progressiveSequence to give 2, 3, 4 or 6 fields. The decision is tied to the moment the extension bytes are in hand. Once the bytes are gone, nothing keeps the flags. That fails when the sequence they count in is settled only later. The other changes, such as timeline cuts reported with a position and a picture count, and add taking a duration, point to code that needs field counts at a later point.

I will add repeatFlags, which keeps only the two bits that matter, byte 7 masked with 0x82. fieldsShown will then take that byte in place of the extension pointer. A single uint8_t is cheap to carry alongside a picture and keeps the bit meanings in one place. Storing two bools or a precomputed count is the other option, but a precomputed count is exactly what cannot be known early. The logic inside fieldsShown stays the same: no repeat means 2 fields, a progressive sequence gives 6 with top-first or 4 without, and otherwise 3.

FramePeriod gets known(), true when ticks is non-zero, because a reserved frame rate code leaves ticks at 0. It also gets operator== so a later sequence header can be compared with the current period. Callers of fieldsShown must change to wrap the extension in repeatFlags. The existing table test, which covers all flag and progressive combinations, should pin down that the counts are unchanged.